Reading rows through the database select command is heavier than it needs to be. Each row becomes a tree of JSON values before anything is sent, which costs many times the row's size; a large BLOB costs about 20 times its size. Select should answer the same compact JSON, with the same key order and the same 64 MiB limit, at close to the cost of the text itself. Separately, the page sends its first statements right behind its BEGIN without waiting for the answer. If that BEGIN fails, those statements run outside the transaction the page meant to open. Nothing should run after a failed BEGIN until the page's ROLLBACK.

Today `step_rows` builds an `ordered_json` array holding one object per row. For each column it stores the name and a `column_json` value. `select_rows` returns that tree, and the caller turns it into text. The limit check already estimates each row's size before building it, using `name.size() + 4` plus `column_json_size`, against `kMaxAnswerBytes`. So the cap holds, but the tree built under it still costs far more than the answer it becomes. Since the answer is only ever sent as text, I can write that text directly. `row_layout` is already sorted and free of repeats, so emitting members in layout order keeps the byte order the header promises. I'll have the layout hold each member's opening, the escaped name with its colon, computed once per statement. Each row then appends `{`, the openings, `append_column_json` for each value, and `}`, with commas between. The size estimate becomes `opening.size() + 1`, which counts escapes in names exactly. A null statement answers `"[]"`. `select_rows` returns `std::string`, and the command side has to send that string as-is rather than serialise it again. The value-conversion side needs an appending form of `column_json` that writes integers, finite floats (`null` otherwise), text made lossy only when it is not valid UTF-8, and BLOBs.

The second problem is in `exec_statement`. A failed BEGIN leaves no mark at all. The page has already queued more statements, and they would run in autocommit, each committing on its own. If a transaction was already open, they would run inside one the page did not open. The existing `transaction_lost` flag handles a different case, where a failed statement ends an open transaction. I'll turn the flag into an enum on `Connection`, `Hold { none, transaction_lost, begin_failed }`, so both causes share one field and one release: `settles_lost_transaction` resets it to `none`.

The rules differ by cause. After a lost transaction, something that writes nothing may still run: a read, or a COMMIT, which SQLite refuses anyway once no transaction is open. That keeps the current `ends_transaction` exemption. After a failed BEGIN, even reads must stop, because the page believes they ran inside its transaction. So `refuse_held` takes a `writes_nothing` flag. `select_rows` has never checked the hold; it now passes `true`, `run_statement` passes `false`, and exec passes `ends_transaction(words)`.

To decide when a BEGIN has failed, I'll move the prepare-and-step body into `run_exec`. It sets `begin_failed` when SQLite rejects the BEGIN, at prepare or at step. The door's refusal of a second statement in the text does not set it, because that statement never reached SQLite. A BEGIN sent while a hold is already in place is refused earlier by `refuse_held`, so it cannot replace a `transaction_lost` hold. A BEGIN refused because a transaction is already open does set `begin_failed`, and that is wanted.

Probably `watching_transaction` can still mark `transaction_lost` for a BEGIN that fails while a transaction is open. I need to check whether SQLite leaves autocommit on in that case. If it does, `refused` sets `begin_failed` inside the lambda, and then `watching_transaction` overwrites it with `transaction_lost` once the lambda returns. The weaker hold wins, which is not what I want.

Tests should pin the following:
- Select answers byte for byte, including key order, the later of two duplicate column names, names that need escaping, non-finite floats as null, empty results as `[]`, and refusal past 64 MiB.
- A failed BEGIN blocks exec, run and select until ROLLBACK, and a two-statement BEGIN sets no hold.
- After a lost transaction, select and COMMIT still run while run is refused.